Every Python call into the engine that computes formulas over a table, whether compute, staged evaluation or IC analysis, compiles the formulas again from their text. It also holds the interpreter lock for the whole run, so other Python threads stall while it works. Users who apply the same set of formulas to many tables, or who drive the engine from several threads, pay the compile cost each time and get no concurrency. They want a way to compile the formulas once and reuse the result across tables, with the heavy work letting other Python threads run.

Today the entry points in this module, such as `compute_arrow_body`, `plan_stages_body`, `evaluate_stage_body` and the IC batch analysis, each read their arguments and do all their work inline. The table is imported, intake runs, and `run` executes inside `compute_on_table` through the interruptible runner, always with the lock held. The staged-plan dictionary is built inline in `plan_stages_body`: stages, outputs with their root op and target, and the list of formulas that read other instruments. Stage evaluation also calls `plan_stages` inside its own lambda. None of this can be reached from outside the entry function. A compiled-plan object living in a separate file could only reuse it by copying it.

So I want to split each body into a reusable piece declared in this header. These are `compute_formulas`, `formula_info`, `staged_plan_dict`, `evaluate_stage` and `analyze_ic_batch_with`. `compute_formulas`, `evaluate_stage` and `analyze_ic_batch_with` each take their arguments plus a `SessionConfig` that can carry precompiled formulas, and a `release_gil` flag. The existing entry points call them with `release_gil` false, so their behaviour should not change. The new plan object in its own file calls them with the lock released. `compute_on_table` gains a defaulted `release_gil` argument that it passes through to the interruptible runner. Callers that never pass it keep holding the lock. I prefer this to duplicating the bodies, because duplicated code would drift apart, for example in how the staged dict is keyed.

The hard part is releasing the lock safely. Only the intake and the run may go without it. Import, export to pyarrow and pandas conversion touch Python objects, and so does writing the `report` dict, so they must stay on the locked side. The `run` lambda must not touch any Python object. The runner's handling of the release still needs a look, especially how interruption behaves without the lock. The plan type is registered through `add_plan_type`, and `kCompilePlanDoc` / `compile_plan_entry` are exported so that module setup can wire up `_compile_plan`.

Tests should check that `_compile_plan(...).stages()` returns the same dict as `_plan_stages`. Compute and evaluate_stage on a plan should give the same results as the one-shot calls. A plan holding a compile error should report it in `info()` and raise from the other methods. And another Python thread should make progress while a plan's compute runs.